When the output file is a symbolic link, whether set up on purpose or `-o /dev/stdout` that resolves to a regular file, the first write renames it to FILE~ and puts a new plain file in its place. That breaks the link. The link should stay, and the file it points to should take the new results.

Today keep_earlier_results fstats the open descriptor. If that is a non-empty regular file, it renames path_ to path_ + "~". fstat follows the link, so a symlink to a regular file passes the check. The rename then moves the link itself to FILE~, and the new FILE is an ordinary file, so the link the user made is gone. The fix is to lstat path_ and, if it is a link, skip the rename. The descriptor already refers to the target, so I ftruncate it to zero, which empties the target as before backups existed, and return true. A failed ftruncate reports "cannot write" through fail. I could rename the target file instead of the link, but resolving it could land in another directory, so emptying is simpler and matches the old behaviour.

Devices and empty files still return early, before the lstat. The class comment needs a sentence about links. The test should set up a link vantorel.out pointing at a results.txt that already holds text, then check three things: the link remains, results.txt holds exactly the new output, and no vantorel.out~ appears. The /dev/null case stays as its own block.